CKQStringArray's whole-array operations, Append, Copy, += and +, accept only a non-const array as their source. That means a const array or a temporary cannot be appended, copied or added without a cast or a needless named copy, even though these members only read their source. A client written in ordinary C++ runs into this at once. It should also be able to keep the pointer, integer and string arrays in standard containers that grow by moving, not copying.

The wanted outcome is that each operation accepts a non-const array, a const one or a temporary, and that none of these calls is ambiguous. The original non-const signatures stay exactly as they are, because clients may already link against those exported symbols.

Today Append, Copy, operator+= and operator+ on CKQStringArray all take a CKQStringArray&, and operator+ is a const member. A caller holding a const array, or handing over something from std::move or a function return, has no overload it can bind to. These members only read the source, so rejecting a const source is purely a problem of signatures. For a temporary there is also a real chance to take over the storage rather than copy it. That applies only when the target is empty and in the same order; a filled target still has to copy and must leave the source's strings alone.

The obvious change is to switch the existing parameters to const references. I won't, because these are exported members and a client binary may be linked against the exact non-const symbols. I'll keep the originals untouched and add a const-reference form and an rvalue form beside them. The danger is ambiguity. A non-const lvalue has to prefer the original, which is an exact match, over the const form. A const rvalue must not bind to the rvalue form, so it falls to the const one. A prvalue or an xvalue goes to the rvalue form. Overload resolution gives exactly this if the rvalue overload takes a plain CKQStringArray&&.

The compile-time checks belong with the other concept-based assertions in this file. First, a concept that tries all four operations from a given source kind and requires the return types int, int, CKQStringArray& and CKQStringArray. It gets asserted for a non-const lvalue, a const lvalue, a plain rvalue and a const rvalue. Second, static_casts to the original member-pointer types. These fail to compile if someone later edits an original signature instead of adding an overload beside it. Third, the pointer, integer and string arrays must be constructible from a non-const lvalue, copy-constructible and copy-assignable, and nothrow move-constructible and nothrow move-assignable. The nothrow part matters because std::vector only moves elements on reallocation when the move cannot throw. I'll add <type_traits> for these traits.

At runtime, the tests should show that a const source gives the same contents and the same recorded error code as a non-const source. They should also show that the source is left as it was, its own error code included, for every combination of target and source sort flag. The allocation-failure sweeps need to run Append and Copy in all three source forms, and a filled target must leave even a temporary source intact. The installed-package client should exercise const and temporary sources and containers of arrays, and it should build as both C++17 and C++20. The concept checks here are C++20-only, so they have to stay out of any header that client sees.